Each code exporter (Pascal, Matlab, C and possibly others) has its own private copy of the same helper that turns an integer count or index into text for the generated code. The duplication should go, so the exporters share one definition and cannot drift apart.

Right now this Pascal exporter defines its own file-local str(int), which just returns std::to_string(value). The Matlab and C exporters carry identical copies. These exporters already pull shared helpers such as hiddenCount, layerType and matrixName from the exportcode namespace. That makes the shared header the natural home for this helper too, as an inline function next to hiddenCount, documented as how generated code writes a count or index. Each exporter then brings it in with a using-declaration, just as it does for the other helpers. I don't want a local lambda or a different name, because that would keep the duplication.

The behaviour stays exactly the same. It is still std::to_string on an int, so loop bounds such as kLargestSmallIndex-sized counts print unchanged. Any other exporters probably define the same helper as well and still need a look. A file that keeps its own str alongside the using-declaration would clash. Existing export tests comparing generated Pascal, Matlab and C text should pass unchanged. Those tests are what pin this down.